For Type B–D units (family 2, device codes 128–131), the session info window and the instrument description show the serial number without its leading zeros, e.g. "QR1063042" instead of "QR01063042". The unit itself and the comms bar show the eight-digit form. Sessions should name the unit by the same serial text the unit and the comms bar show, so users can match a log to the instrument that recorded it.

Right now, for family 2, device codes 128 to 131 print the stored number bare. The stored number is the unit's serial text read as a number: prefix word, two-digit month, year digit, three-digit running number. When the prefix word is under 10, its leading zero is lost. Both SerialText (for the info window) and CSessionDoc::InstrumentDescription do this. Family 1 already pads to eight digits, so I'll use that same padding (d8 / padded(8)) for these four device codes. Padding only adds digits, so a longer number like 106304200 stays whole. Device 133 keeps its current formatting, including its joinedPart behaviour. Family 3 still gives "QS7" unpadded.

The info-window test expectations need updating. Plain sessions become "QD00004711", and the joined parts become "QR00000012" and "QR00000345". The table tests need the same update. I'll add cases for 1063042 → "QR01063042", 12052042 (already eight digits), and 106304200 (nine digits, left alone). A comms test should also check that the session's description equals the comms bar's serial text.